The client still writes a row to log_test_passing when staff or the test view load someone's attempt, and that row feeds the attempt counter. Now that attempts run on the server through the student's session, loading an attempt in the client should only read it and never count as a start.

Right now TTestModel::Load takes a logStart flag. When logStart is set and the load is an attempt (IsAttempt), it calls LogAttemptStart, which inserts through TAttemptsStore::LogStart, and ignores a DbError. TVeskTest::LoadTest defaults that flag to true, so any caller that opens a student's attempt set bumps the counter unless it remembers to pass false. The benchmark already has to pass false and time the insert on its own. Since the server now owns the attempt through LoadAttempt, this is a write the client should not make at all. I'll drop the function from this header and its definition, along with the include of attempts_store.h, and take logStart out of Load and LoadTest. I won't just flip the default, because that leaves the write path in place.

The comments have to describe LoadTest as a read-only view for staff. The benchmark loses its log timing and the note about the insert in its statement count. Callers that pass logStart probably need updating, and that still needs a look. A test should check that loading an attempt through LoadTest adds no log_test_passing row.